A column of exact-match MATCH or VLOOKUP formulas over one large table gets slow, because every formula walks the table from the top to find its key. A recalculation over such a sheet should answer these repeated lookups much faster, and every answer must stay exactly what the front-to-back walk gives. That includes the first of several duplicates, numbers that are equal only after rounding, texts that differ only in case (including non-ASCII letters), booleans, errors and empty cells. Speed must not change results, so a test should hold the faster path to the walk's answers.

Today an exact lookup goes through `lookup::find_exact` or `find_exact_in`, which scan the line until `lookup_equals` matches. That is fine for one formula. A column of VLOOKUPs over the same area, read once for the run, repeats the full scan for every row, so the cost grows with rows times table length. The fix is an exact-match hash index kept per run in an `ExactIndexCache`. A line gets indexed the second time it is searched, and only if it has at least `kMinIndexedLine` (64) cells, with a cap on the total number of indexed cells. When several cells hold equal values, the index keeps only the first position, so a probe returns what the walk would.

The risk is in the equivalence. `index_hash` has to give the same hash to any two values that `lookup_equals` treats as equal. For numbers it hashes the 15-significant-digit rounding and folds -0 into 0, so `=0.1+0.2` and `0.3` share a hash. For text it uses `hash_text_ci`, which lowercases code points, with full lowering for non-ASCII. Booleans and errors get fixed tags. Empty values, arrays and wildcard patterns get no hash, so those cases still go to the walk. Whether `straße` and `STRASSE` count as equal depends on `lookup_equals` and the lowering tables. The test should not assume either way. It only needs the index and the walk to agree.

I am writing this test in the recalculation tests rather than as a unit test of the index, because the index only comes into play inside a real run where one table is searched over and over. I use 150 rows, well above 64. Column A is filled at random from a pool that mixes duplicates, rounding twins, case variants, booleans, errors, gaps and a wildcard-like `x*y`. Column E holds each row's number, so VLOOKUP's result can be checked as a position. Sixteen keys each drive one MATCH and one VLOOKUP, so each searched line is hit many times and gets indexed.

The expected answer comes from calling `lookup::find_exact` directly on the values read back from column A, which means the test needs the lookup header. If the key is itself an error, the check is skipped, since an error key answers itself before any search. If the walk finds nothing, both formulas must return #N/A. Otherwise both must equal the walk's position plus one.